The no-printer tests only run in whatever font the desktop happens to use. That font may have different glyph widths from the Korean face the app is usually seen in, such as NanumGothic. Labels like 인쇄 설정, the note explaining why no printer is offered, and the closing report can fit in one face and be clipped or overlap in the other, and nothing catches it. Both scenarios should also run with the GTK font set to NanumGothic 10. They should produce screenshots that can be told apart by face, and they should leave the desktop's font setting as it was afterwards.

Today NoSystemPrinterTest is a plain fixture on AppTest. Its SetUp checks that no print service answers and that the page has focus. Its two TEST_F cases drive 인쇄 설정 and the print dialog by keys and save screenshots under fixed names: "no-printer-print-setup", and, through PrintByKeys, names like "gone-printer-print-dialog" and "gone-printer-report". Every dialog is drawn in whatever "gtk-font-name" the GTK settings already hold, so the layout in a Korean face is never exercised.

The need is a second run of the same scenarios under a known Korean face. Copying the two tests would double the key-driving code and let the copies drift apart. I'll make the fixture parameterised instead, with testing::WithParamInterface<const char *>, and switch the tests to TEST_P. Then I instantiate it with an empty string, meaning leave the desktop font alone, and "NanumGothic 10". I give the instances readable names, DesktopFont and NanumGothic, so a failure says which face it was in.

The font has to be in place before the app builds its windows, so the change belongs at the top of SetUp, before the assertions. I read the current "gtk-font-name" from gtk_settings_get_default() with g_object_get, copy it into a std::optional<std::string>, free the gchar with g_free, and then set the parameter. The getter can return null, so I store an empty string in that case rather than building a std::string from a null pointer. The optional matters because only the parameterised run should touch the setting at all. The DesktopFont run must leave it unread and unwritten, and TearDown restores the font only when the optional holds a value.

Order in TearDown matters as well. I call AppTest::TearDown first, so the app's windows go away while still in the font they were drawn with, and then put the desktop font back. GTK settings are process-wide, so skipping the restore would leak NanumGothic into every test that runs later in the same binary. If SetUp fails on one of its ASSERTs after changing the font, gtest still calls TearDown, and since the optional is already filled the restore still happens. That is why the font is saved before anything can fail. I also need to include <gtk/gtk.h> and <optional>. The build probably already links GTK through wx, but that still needs a look.

Screenshots would collide between the two instances, because both write the same names. I'll add a small static helper that appends "-nanum" when the parameter is non-empty, and route every SaveScreenshot call through it: the print-setup shot and both shots inside PrintByKeys. A static member can call GetParam in gtest, so the helper needs no instance. The desktop run keeps its old names, which keeps any existing comparisons working.

The tests themselves pin down the behaviour. In both faces the setup note must still be shown, OK must be disabled, and the report must still end with "인쇄를 마치지 못했습니다.\n". The steps reached by keys must still arrive, and the editor must answer its keys afterwards. The NanumGothic screenshots give a reviewer the visual check for clipping. One thing to confirm is that the test environment actually has NanumGothic installed. Otherwise fontconfig silently substitutes another face and the second run proves less than it appears to.